The frequency panel's timer does string work on every tick even when nothing has changed: it builds the full status text and looks up the bypass and mute parameters by name. That work should happen only when something has actually changed. The status line must still repaint only its own area, and only when its visible text changes.

Right now `timerCallback` calls `isParameterOn("bypass")` on every tick, and `isParameterOn("mute")` on every tick where bypass is off. Each call goes through `getRawParameterValue` by id, and those ids never change. `updateStatusLine` then calls `makeStatusText`, which walks the slots and concatenates the whole Spanish string each time. My plan is to look the two atomics up once in the constructor, with a missing parameter still counting as off. I'll also split the status work into counting the figures and formatting them. The figures are the fixed and dynamic counts, the session cut count and the deepest gain. `updateStatusLine` will keep the last figures in an optional, so the first tick always builds the text, and it formats only when the new figures differ. `makeStatusText` stays as the two steps combined, so its callers keep working.

One edge case matters here. The deepest gain is a double but is shown to one decimal, so the figures can change while the text does not. That means I still compare the text before repainting, rather than trusting the figures alone. The test should pin this down. Setting the gain to -12.01 after the same-text snapshot must cause no repaint. Setting it to -12.06 must cause exactly one repaint, and the status text must end in "-12.1 dB".